Writing a row of pixels as text spends too long in the inner per-pixel loop, which is the hot path when dumping whole images. The loop should run faster while producing exactly the same output, including the JSON array endings and masked modes.

In PutRowPiece the inner loop counts x up to stop and passes static_cast<std::int32_t>(x - first) to RowPixelValue on every pixel. That keeps x, first, row, maskRow, p and the tokens state alive together and redoes the offset arithmetic each time. With the Mode, BlueFirst, Masked and Json template branches this probably crowds the registers and adds work per pixel. I want to step row through the pixels directly, 3 bytes each, bounded by a precomputed stopPixel, and pass index 0. When Masked, maskRow moves by 3 too, since RowPixelValue will now read both at the same offset. Whether 3 is the right mask step for every Mode still needs a look.

Because the loop no longer moves x, I set x = stop afterwards. The JSON last-value check, which compares x with lines.width, and the next outer pass then still see the right position. The pointers persist across pieces, so row and maskRow must point at pixel x when the function starts. I still need to check the callers and the code before the outer loop to make sure that holds when x starts past first. A test should compare output byte for byte with the current code: all Modes, masked and unmasked, JSON and plain, rows that wrap across several lines at perLine, pieces that start mid-row, and the final row's trailing comma.